The automatic pull-back of microphone gain only works after the teacher picks a microphone by hand. A microphone made current at room entry, or one the audio library switches to on its own, is never reined in. The pull-back should always act on whichever microphone is actually in use, from the start of the broadcast.

Today m_micLevel is created only in set_mic, from wrapper.currentMicId() after a pick. Until a pick happens, mic_agc_timer sees a null m_micLevel and returns. Even after a pick, the controls stay bound to that device if the library later falls back to another one. The cause is that the binding follows the user's action rather than the device in use. I'll keep the id whose controls m_micLevel holds and add a helper that compares it with the current mic id. When they differ, it rebuilds the controls, or clears them when no mic is in use. It also retries when the id is unchanged but m_micLevel is null. I'll call it at room entry, on a successful mic open, and at the top of each timer tick. That is cheaper than rebinding on every tick, and set_mic has to record the id as well.

The test should run against a real sound server with two sources and shorten the two-second timer. It should check that the mic that is current at entry gets pulled back from 130% to 80% with no pick. Then, after picking the other mic, it should check that only that one is pulled back and the first stays at 130%.